The cipher fuzz target copies each input several times: a plain copy, a frame that encryption then grows, a second copy for the round trip, and another copy for the truncated check. When encryption grows the frame, the vector can end up with spare capacity past its end. A read or write into that slack stays inside the allocation, so the sanitizer never reports it. I want every buffer sized exactly to its final length, fewer copies per input, and the same round-trip and truncated-frame checks as today.

Today the odd-first-byte path copies the input after its two control bytes into `plain`, then copies that into `frame`, and `EncryptByte` grows `frame` in place. Whatever reallocation that growth triggers decides the capacity, and it can leave slack past the end. The round trip deciphers a third copy, `back`. The truncated check shrinks `frame` with `resize`, which keeps the old capacity, and then copies it again through the by-value `CheckDecrypt`. Each iteration pays for all those allocations, and an overrun inside the slack goes unseen.

I will drop `plain` and compare against the input bytes directly with a four-iterator `std::equal`. I will reserve the enciphered length on `frame` before assigning into it, so `EncryptByte` should grow it without reallocating and the frame's end matches its allocation. That relies on `CipherFrameLength` returning exactly what `EncryptByte` produces, and I still need to check that. If it is short, the code stays correct but the slack comes back. Since the round trip now deciphers `frame` in place, I have to take the cut copy first. I build it from a range, so its allocation is exact. `CheckDecrypt` then takes its vector by reference, and the even-byte path builds a named vector to pass in.

The edge cases stay as they are. The cut is still `data[1] % 24`, capped at the frame's size. The plain part can be empty when `size` is 2. A useful test is one that pins `CipherFrameLength` to the length `EncryptByte` actually outputs for a range of plaintext sizes, including zero.